When the player dies, the HUD tints the whole rendered picture by setting the drawing colour before drawing the render passes. That works with plain rendering, but with the shader-based blur passes the final picture loses the tint, so the death effect disappears on machines that use shaders. The tint should apply the same way in both modes, and afterwards the current colour should be back to white so the HUD draws normally.

The HUD sets a colour such as 1, 0.25, 0.25 and then calls DrawRenderpasses. In the plain path that colour probably modulates the single textured quad, so the tint shows up. With shaders on, the picture comes from a chain of blur passes, and the last pass is what lands on screen. That pass probably sets its own colour, or draws without the caller's colour ever reaching it, so the tint is lost. The fix is for the last pass to read the colour that was current on entry and draw with it, while the intermediate passes keep a neutral colour so the tint is not applied several times over.

I'd rather not move the tint into a shader uniform or add a separate tint parameter. The HUD already speaks through the current GL colour, and keeping that contract means neither caller needs to change. Once the passes have drawn, the current colour should be reset to white so HUD elements drawn afterwards are not tinted. I'll check whether the plain path already does that reset.

The test runs both modes, skipping the shader case when shader objects are unavailable. It clears to mid grey, applies the render pass, and draws with the red-biased colour. It then checks that the centre pixel comes out near 128, 32, 32 within a tolerance of 2, that the green of GL_CURRENT_COLOR is back to 1.0, and that no errors were reported.